The render command gives back the garment name's host string as soon as it has read the name, before the export even starts. That handle should instead stay held for the whole command and be released once it finishes, on every exit path including a cancel.

Right now `render` reads the garment name inside its own inner block. `HostString` goes out of scope there, so `SvApiStringRelease` runs straight after `SvApiStringGet`. That is before `SvApiRenderExport3DObject` and before the handler is registered with `SvApiUpdateSessionFunctionSet_v2`. I want the handle tied to the command's lifetime. The simplest way is to drop the inner block and declare `name` at function scope. Its destructor then releases the handle on whichever return `render` takes. I could add explicit releases before each early return instead, but that is easy to miss on one path, and the RAII wrapper already covers all of them.

The host call order changes, so the tests must change with it. In the in-order test, the release moves to the end, after the session function set. A second case in that test should pin the cancel path. With preferences stored as "true" and "/tmp/missing" and a cancel answer, `render` returns 1 and the sequence ends with `SvApiWndMessageBox` and then `SvApiStringRelease`. The in-host test still expects six lines, but the export and handler lines each move up one index.